The one-instance check writes its warnings straight to stderr with a hand-made "velloran:" prefix. It says when the folder is not private, when the lock cannot be taken, when the socket path is too long, and when listening fails. These messages skip the program's normal logging, so they cannot be filtered or routed with the rest of the log. Separately, FileLock now reports a failed lock as an error result instead of a Failed state plus error(), and the check has to follow that. Behaviour should stay as it is: no lock still means the check is off and the program starts anyway.

Today SingleInstance::claim switches over the FileLock::State that tryLock returns. Busy returns false. Failed prints lock_.error() to stderr and returns true. Held breaks out to serve(). FileLock is changing: tryLock returns Result<FileLock::State>, the Failed enumerator goes away, and error() goes away with it. So the switch no longer compiles, and the failure text now arrives in the result's error. claim has to test the result first. On failure it warns with locked.error().english() and returns true, as the Failed case did. Busy returns false. Anything else falls through to serve(). Only Held and Busy are left in the enum, so a plain if replaces the switch and no default case is needed.

Since this code is being touched anyway, I am also moving its four fprintf calls onto the project's logging with qCWarning under logInstance, which comes from platform/logging.h. main is to call routeProgramLog early, so these messages take the same path as everything else. The explicit "velloran:" prefix and trailing newline go, because the category and the message handler should supply those. I still need to check that logInstance exists in that header. The message texts otherwise stay word for word, and strerror(errno) is still read right after bind/listen fails, before close.

Return values do not change anywhere. A non-private folder still returns true, a too-long path or a failed listen still returns from serve() after a warning, and Busy still refuses. Tests should pin these. The existing Qt test takes the lock through another FileLock, unwraps it with valueOr({}) and checks Held; it should then still see claim() refused. The FileLock tests should check the held and busy outcomes and the full error text for a symlinked lock path.